The printed monthly book report has two gaps. First, the initials a day's reading carries are not printed: neither the day row nor the corrections table says who took a reading, so an inspector cannot tell who stuck the tank. Second, the times the book records are printed as raw ISO strings, both in the page footer ("records last changed …") and in the "changed at" column of the corrections table. They should read as a plain date and time to the second, marked UTC in the footer. The report is a compliance document and needs to be legible and attributable.

Right now the day row of the report ends at the over/short columns, then any water reading and the notes. A reader who records initials with `--initials` sees nothing of them on paper. The corrections table builds each superseded day's "Earlier values" cell with `dayValues`, which lists the stick, water, pumped and meter readings but not who read them. The footer passes `report.lastChange` through `qs` unchanged, and the correction rows do the same with `changedAt`. So the reader sees whatever ISO form the book stored, with its "T" separator, possibly milliseconds and an offset suffix.

For the corrections, I'll append "read by" plus the initials to `dayValues` when the day has initials. That keeps them in the same comma-joined phrase style as the other values. For times, I want one helper next to `localized` in the report text module, called `recordedTime`. It parses with `Qt::ISODateWithMs`, converts to UTC and formats as "yyyy-MM-dd hh:mm:ss". If the text doesn't parse, it returns the text as it is, so an odd value still prints instead of vanishing. The footer appends " UTC", and "never" stays for an empty last change. I considered formatting inside each caller, but the footer and both correction loops need the same rendering, and a shared function keeps them consistent.

The initials also have to show in the day row itself. The expected rows put the initials right after the over/short pair, or after the water reading when there is one, and before the notes. Which module builds those rows still needs a look, so I'll make sure the column lands there and stays empty for days without initials.

In the test fixture, I'll give the first day reading "JB" and the first 2026-02-04 reading "MK". The later 2026-02-04 entry has no initials, and the original becomes a correction. The test should pin down three things. The 02-02 row ends in "JB". The corrected 02-04 row shows "MK" before "corrected, water over limit", which also tells me the printed row keeps the initials from the original reading even though the correction had none. The corrections line reads "stick 60, water 2.5, pumped 150, read by MK". The 02-03 row has no initials and keeps its old form.

The footer regex now requires a full "YYYY-MM-DD hh:mm:ss UTC" after "records last changed". That proves the value has been parsed and reformatted rather than printed raw. The regex only checks the shape, not the exact time, because the recorded time depends on when the test runs. The correction rows' timestamp format isn't asserted here beyond the fragments, so a follow-up check could cover that.